The refusal raised when a write would leave some reader walking the file differently has its message spelled out by hand in three places, in WriteOne and twice in EmptyDataLast. The wording has to match everywhere, because users see one consistent reason whichever check fails. Keeping three hand-copied strings in step is error-prone, so the refusal should come from one place, with the text users see left exactly as it is.

Today the same Refuse message, "The chunks could not be written so that every reader still finds them. The file has not been changed.", is written out literally in three places. One is WriteOne, after WalkKept fails. The other two are in EmptyDataLast: when a chunk in the after-walk is missing, at the wrong offset, or has an unexpected id (JUNK for a retired empty data chunk), and when the last chunk is not kData at the expected offset. Each copy splits the string across lines by hand, so any edit to the wording could easily miss one. There is already a precedent in CannotWrite(), a small function that returns a fixed Refuse. I'll follow it and add a sibling helper next to it, with a comment saying this refusal covers writes that are taken back because a reader would walk the file differently.

Every call site then just returns or assigns the helper's result. With the shorter form, the final check in EmptyDataLast fits on one line. Behaviour must not change: the message bytes, including the single space where the two literal pieces join, stay identical, and the conditions themselves are untouched. Other files may compare against this text, so a test should check that each of the three paths yields exactly the same message and that the file is left unchanged.